The zlib inflater and the PNG decoding stages report failures as bare integers such as 52, 20, 55 or 70, scattered across several source files. Nobody can tell what a code means without reading the line that returns it. Nothing ties the same condition together across functions, and the values could collide or drift. I want each failure to have a descriptive name, shared by the inflater, the PNG driver, unfiltering and RGBA conversion. Callers, tests and logs already depend on the numbers, so every value reported today must stay exactly the same.

Right now the inflater writes magic numbers straight into `error` or returns them. `Inflater::run` sets 52 when a block header starts at or past `limit_` and 20 for block type 3. `decodeSymbol` returns 10 when it would read a byte beyond the limit and 11 when it walks off the tree. `storedBlock` uses 52, 21 for a LEN/NLEN pair that does not sum to 65535, and 23 when the payload runs past the limit. `dynamicCodes` uses 49, 50, 57, 64, and it stores 13, 14 or 15 in `overrun` depending on whether code 16, 17 or 18 overflowed the lengths. `HuffmanTree::build` returns 55 for any bad length set, and `zlibDecompress` returns 53 for a null or too-short input. The PNG side has the same habit: 70 and 71 in the driver, 36 for a bad filter type, and 46 or 47 for a palette index problem.

Behaviour is not the problem. Readability and coupling are. The same number, such as 52 in both `run` and `storedBlock`, only means the same thing by coincidence of memory. A caller comparing against 55 has to grep to learn that it means malformed code lengths. So I want one header of named codes that both the zlib and PNG code include. The numbers then live in a single place where collisions are visible.

I could add a local enum inside the inflater file and a second one for PNG. But these codes share one return channel: `PngDecoder::decode` passes `zlibDecompress`'s result straight through as its own `error`. One shared set of names for both is the honest model. I also want the names to convert to `int` implicitly. `error` and `overrun` are plain integers, and `build` and `decodeSymbol` return `int`, so a scoped enum would force casts at every site. Plain constants or an unscoped enum keep each call site a simple substitution. The names should describe the condition, for example `ZlibStoredLengthMismatch` or `ZlibRepeatWithoutPrevious`, not the function that raises it. `storedBlock` and `run` share `ZlibBlockHeaderPastEnd` because they detect the same situation.

The key constraint is value preservation. Every named constant has to equal the literal it replaces. That means 52, 20, 10, 11, 21, 23, 49, 50, 57, 13, 14, 15, 64, 55 and 53 on the zlib side, and 70, 71, 36, 46 and 47 on the PNG side. The three overrun codes are easy to mix up, since they differ by one and depend on which repeat code ran, so I will check those assignments carefully. The `build` result still flows into `error` unchanged, so 55 must come back through that path exactly as before.

Not every literal gets converted in this pass. The stream-header checks in `zlibDecompress` after the size test, such as the `% 31` check returning 24, still need a look to decide on names. So do any other stages that return codes. I should also look at who includes the new header, so the PNG files and the inflater all see the same definitions.

A test should pin each name to its numeric value, so a later renumbering fails loudly. It should also feed crafted inputs through the public entry points and assert the exact codes. Cases to cover: an input shorter than two bytes gives 53. A block type of 3 gives 20. A stored block with a mismatched NLEN gives 21. A dynamic header whose literal 256 has length zero gives 64. A code 16 at position zero gives 57. On the PNG side, an oversized width times height gives 70, and a filter byte above 4 gives 36.